The program's 3-D edges and outlines are drawn by several hand-written routines that disagree on who owns the top-right and bottom-left corner pixels. Every edge should light from the top left and colour those corners alike, and the play button should frame correctly at any size.

Right now drawRaisedInnerEdge fills the lit top and left in full and then the shaded bottom and right in full, so the shaded colour wins both shared corners. The sunken frame in drawSunkenBorder gives those corners to the bottom-right colour too, by stopping its top and left one pixel short. ScalePlayer has its own drawLines helper that draws polylines stopping short of each end point, and its rectangle is fixed at 29 by 30. Three conventions for one idea is the real cause of the mismatch. I will declare a single drawEdge in this header, taking a QRect and two QColors, so QColor needs a forward declaration here. It gives top-right and bottom-left to the top-left colour and lets each wall skip the pixels already painted.

Both drawRaisedInnerEdge and drawSunkenBorder should call it. The player's WindowFrame outline is drawEdge with the same colour twice. That makes drawLines and its sign helper dead, so I remove them. Since the player will no longer have a fixed size, its frame has to follow rect(). One edge case is a rectangle only one pixel tall, where the right wall's height of height minus 2 goes negative; that case still needs a look. The test should check every outer pixel: the top row and left column in the top-left colour, corners included, and the rest of the bottom and right in the other colour, at more than one size.